The elliptic-curve test helpers carry their own private routine for building a big-number record from a hex string, and it probably duplicates the construction used in other test files. Tests should build these records one way, through a helper they all share, so the details (garbage beyond the count, zero handling) stay consistent and live in one place.

Right now the `Bn(const std::string&)` helper in namespace `ect` builds an `NXVT_BN` by hand. It fills the struct with 0x5A so that words past `count` are junk, strips leading zeros, and treats an empty string or "0" as count zero. It then splits the hex into 8-digit chunks from the least significant end and parses each with `std::stoul`. The `Bytes` overload goes through it via `tvt::Hex`. This is general bignum-fixture logic that is not specific to curves, so it belongs in a shared header, `bignum_testing.h`, as `bnt::Make`.

I'll keep `Bn` as a one-line wrapper so no call site in the EC tests has to change. I won't rename the call sites to `bnt::Make`, because that would add churn for no gain. `bnt::Make` still needs a check that it keeps the same behaviour: the poisoned fill, zero giving count 0, and odd-length digits landing in the top word. The existing EC tests should pass unchanged. A bignum test should pin down `Make("0")`, a 9-digit value, and leading zeros.